Running `forward --check` against a results file last written by a runner from before runs could be set aside fails: the file has no set_aside table, and the backlog query errors out. The check only reads, so it should work on such older files. It should report the waiting runs, and since none can be set aside in them, it should list none as set aside.

Today `ResultsDatabase::backlog` counts waiting runs with one query that excludes both forwarded runs and runs in set_aside. It then reads set_aside again to list them. On an older file that table does not exist, so the first query returns an error and `forward --check` reports that error instead of the backlog. One option is to create the table on open. But a file opened only to read should not be altered, so that route is out. Instead, backlog first asks sqlite_master whether a set_aside table exists. If it does not, backlog leaves out the NOT IN clause, counts the runs not yet forwarded, and returns before reading the set-aside list. An older file then has nothing set aside.

The test should mimic the older file. It does one run with --db, drops set_aside, and runs `forward --check` on that file. The check should exit 1 and say "1 run(s) wait in ". Stdout and stderr are joined so the test does not depend on which stream carries that message.